The dredging volume per time step depends on where the DT line stands in the configuration. A DREDV line turns its volume into a per-step amount using whatever time step has been read at that point. If DT comes after the inlet's lines, the event gets no volume. If a later DT line changes the step, the event keeps the old one. Each event should instead use the run's time step, meaning that of the last DT line, wherever the lines stand. Any overflow error should still name the offending DREDV line.

Today operation_key handles a DREDV line at once. It checks that a nonzero DRDAY came before, works out ((v / DRDAYI) / 24) * cfg.DT, rejects a non-finite result, and stores it in spd.DREDV(spd.NINL, event). cfg.DT at that moment is only the step read so far. So a DT line after the event's lines leaves the stored value computed with a stale step, and a later DT never reaches it. The existing test even expects an empty dump for the case where DT comes after.

I could make the key order strict, but the other keys are order-free, so that would be arbitrary. I would rather defer the step-dependent part. At each DREDV line I record the inlet, the event, the volume per hour and the line's RECORD in a new list on cfgmem, and I clear that list in start_of_reading. Then complete_configuration multiplies by cfg.DT once all lines are read. Entries go in line order, so a later line for the same event still replaces an earlier one. The DRDAY check stays at the line, because it depends on the order of DRDAY and DREDV. The isfinite check moves to completion, and the error must still quote the DREDV line, not the last line read. For that I split the message out of invalid() into an invalid_line(record) that both places can call. Moving the isfinite check also lets <cmath> move out of this file.

Tests should cover DT before the event, DT after it, two DT lines where the last one wins, several events and inlets, replacement of an event by a second line, a missing DRDAY, and overflow naming its own line even when other dredging lines come before it.